The idle wake-up report for the guard sums voluntary and involuntary context switches into a single count. That hides the thing we care about. Voluntary switches mean the guard itself woke and blocked again. Involuntary ones mean the scheduler preempted it. We want the report to show the two counts separately, while still giving the combined per-second rate against the goal of zero.

Right now main finds the listener pid and reads voluntary_ctxt_switches and nonvoluntary_ctxt_switches through statusField. It adds them together before and after sleeping idleSeconds, then prints one difference and that difference divided by idleSeconds. A nonzero number can't tell us whether the guard is polling or timing out on its own, or whether something else on the machine is preempting it. Those lead to very different fixes, so the single sum is not useful for diagnosis.

I'll take a separate baseline for each field and compute two deltas, woke and preempted, after the sleep. The message will print both, and the per-second figure will stay their sum over idleSeconds, so the headline rate means the same as before. Anything that parses the old "%ld in %d s" wording will probably need a look, because the line format changes. If statusField can return a sentinel for a missing field, the per-field deltas could end up odd. That behaviour is unchanged, since the sum already had the same exposure. A check should confirm that both counts appear and that the rate equals their total divided by idleSeconds.